The backend contract is too vague on two points, and the Win32 backend gets one of them wrong. While a window's updates are suspended, IsWindowVisible on Win32 reports it as hidden even though it stays on screen. The contract also never says whether a string field's hint is its tooltip as well. Every backend should agree: a suspended window still counts as visible, and a field's hint is also its tooltip, even when the field holds text.

The header tells backends that suspending updates keeps the window mapped, but it says nothing about what IsWindowVisible returns meanwhile. On Win32, suspension clears WS_VISIBLE. Because IsWindowVisible just forwards to ::IsWindowVisible, it returns false for a window the user still sees. I'll keep the native call and also treat the window as visible when the backend's windows map marks it redrawHeld. An hwnd missing from that map just falls back to the native answer. I'll state the rule in the header so other backends follow it too. A window that was hidden before being suspended probably needs a check, because redrawHeld alone would make it report visible.

The SetFieldHint comment only mentions greyed text in an empty field. I'll write down that the hint is also the field's tooltip, including while the field holds text, and that an empty string removes both the hint and the tooltip. The Win32 side should register the tool on the root window's tooltips control. A test should read the tool text back with TTM_GETTEXTW and check that TTM_GETTOOLCOUNT drops to zero after an empty hint. It should also check that IsWindowVisible stays true both during suspension and after it ends.